Rendering an image currently copies every pixel of the finished drawing into a separate buffer before handing the result back, so large pictures cost an extra full allocation and copy. The rendered result should reuse the pixels already painted instead of duplicating them. Callers should read the same pixels they read today.

Right now renderImage paints into a stack PixelCanvas called visible and a scratch canvas called hidden. It then builds a std::vector from visible.bits(), width × height entries long, and returns that vector in RenderedImage, after which the canvas is destroyed. The copy exists only because the canvas dies at the end of the function. If the visible canvas is heap-allocated and RenderedImage holds it through a std::unique_ptr to platform::RasterCanvas, the pixels stay where they were painted and no copy is needed. The hidden canvas is only scratch and can stay on the stack. I'm assuming PixelCanvas converts to RasterCanvas and that bits() is available through it; I should confirm that against platform/raster.hpp.

To keep callers simple, I'll replace the vector member with a pixels() accessor returning a std::span over width × height pixels. Because of the unique_ptr, RenderedImage becomes move-only. That means pngBytes has to switch to pixels().data(), and the render test has to build a vector from the span before comparing. Any other user of the old pixels field, or anything that copies RenderedImage, still needs a look. The test should still check that the pixels match what the window paints, byte for byte.